When the "whole model" view option is on, meshes that have no glows should still appear for context. They should be drawn dimmed, clearly fainter than the normal mesh-line colour, so they don't look like active glow meshes. Clicking them must never select anything, because they are only a backdrop. Today such meshes are not drawn at all (the spot stays black).

The test setup builds a glow mesh at the origin plus a second square mesh with no glows. With the default options, the pixel at the edge of that square is black, so the renderer skips meshes without glows. I want ViewOptions.WholeModel, when set, to make the renderer also draw the glow-less meshes, in a colour derived from ColMeshLines but darker. The test pins this down: the pixel is no longer black, Shows() must not match it to the line colour, and its red channel must be below lines.Red * 255. That way a full-intensity draw fails as well as a missing one.

Picking is the other half. The easy path is to draw these meshes through the same code as the glow meshes, but that probably registers them as pick targets. I need to keep them out of the pick pass, or give them no pick id. The test clears SelectedId, projects the edge point with TViewProjection::Current(), runs StartPick/EndPick at that spot, and expects SelectedId and CurMesh to stay 0.